When a window's web process crashes or runs out of memory, the shell reloads the page at once. But if the process dies again before that reload has finished loading, the window is left dead for good: it keeps its last picture, answers nothing, and the user can do nothing about it short of closing it. We want crash recovery that does not give up after one failed attempt and does not hammer a page that keeps crashing. Reloads should happen after a short pause, be limited over time, and when the limit is reached the window should tell the user and let them ask for the page again.

Today `on_web_process_terminated` ignores terminations requested through the API. For any other, it marks the entry with `reloading = true`. For our own local pages it adds a user script that tells the page whether it crashed or ran out of memory, and it calls `webkit_web_view_reload` straight away. If the process ends again while `reloading` is still set, it logs a line and returns. `forget_reload_notice` clears the flag once a load finishes. So one bad reload leaves the window frozen with no way out, and the retry itself starts instantly, while whatever killed the process may still be going on.

What I need instead is a budget of reloads that refills over time, a pause before each reload, and a visible stopped state the user can act on. I'll put the policy in a small `page_recovery` module: a `ReloadBudget` with `take(now)` and `refill()`, a `RELOAD_PAUSE` duration, and `show_stopped` / `put_view_back` for the GTK side. That keeps the window code thin and makes the counting testable without WebKit. A single boolean could be widened into a counter right in the entry, but then the time window and the UI would end up scattered through the signal handler.

The termination handler then does this: mark the entry not loaded, drop any stale reload notice, and ask the budget. If a reload is allowed, it re-adds the notice for local pages and schedules `load_again_after_pause` through `g_timeout_add_full`, keeping the source id in `reload_source`. Otherwise it remembers the window and, outside the lock, logs and calls `show_stopped` with a callback. That callback holds only a weak core pointer and the label, and it runs `load_again_as_asked`, which refills the budget, puts the view back, and reloads. GTK calls happen outside `windows_lock` on purpose, the same way the reload was already done outside it. `forget_reload_notice` no longer touches any flag, because the budget now carries that state.

Lifetime is the tricky part. The timeout's data is a heap `WindowSignalData` holding a weak core and the label, and a destroy notify deletes it. The callback looks the window up again under the lock, clears `reload_source`, and bails if the core or the window is gone. In `on_window_destroyed` I have to `g_source_remove` a pending source before erasing the entry, so a reload never fires at a view that no longer exists. One more case: a termination can arrive while a pause is already pending. The code simply overwrites `reload_source`, so an earlier pending source would then be both unremovable on destroy and still scheduled. It's probably worth checking whether that can happen and removing the old source first if so.

Elsewhere, `page_recovery.hpp` and its implementation have to exist: the budget's limit and time window, the pause value, and a stopped view that can be swapped in for the web view and back. The build needs the new source file, and code that read `reloading` must be updated. I should check that `put_view_back` is harmless if the stopped view was never shown.

Tests should pin down the budget on its own: `take` succeeds up to the limit within the window, fails after that, succeeds again once enough time has passed, and `refill` restores the full allowance at once. An integration check, if feasible, would kill the web process repeatedly and confirm that the reload waits out the pause, that the stopped state appears once the budget is spent, that asking reloads the page, and that closing a window mid-pause does not crash.